The playback state that the engine threads share (quit and pause requests, end of input, decoder drained, each thread's running flag, and whether the end callback has already run) is a set of loose integers. Some sit in the video state and some on the player object. A single mutex guards them, but only by convention and a comment. Any site can read or write a flag without holding the lock, and the compiler will not object. I want these flags kept together and reachable only while their lock is held, including when a thread waits on them. Playback behaviour must stay exactly as it is now.

Today `video_state` holds `state_lock` and `state_changed` alongside the ints `quit_request`, `pause_request`, `input_ended` and `video_drained`. The player object holds `read_running`, `decode_running`, `render_running`, `clock_running` and `end_notified`. Most sites build their own `lock_guard` or `unique_lock` and then touch the fields directly; `Init` clears `end_notified` with no lock at all. `EndOfThread` takes an `int*` to one running flag, clears it and checks the other three. The rule that all of this is guarded by `state_lock` lives only in a comment, and the running flags are not even in the same struct as the lock.

I plan to gather every flag into one plain struct that sits behind a locking wrapper. `Lock()` hands back an accessor. `Wait` and `WaitFor` on that accessor take a predicate over the struct, paired with a condition variable `flags_changed`. Per-flag atomics look like an option, but they do not fit. `EndOfThread` has to clear one flag and test all four as a single step, or two threads could both believe they were last, or neither could. The condition-variable waits in the read, decode and clock threads need a mutex anyway. For `EndOfThread` a pointer-to-member fits better than an `int*`, because a raw pointer into the locked struct could be used after the lock is gone. An `AnyRunning()` helper replaces the two copies of the four-way OR and the three-way check in the render thread's failure path.

Some edge cases need care. `Play` now resets the whole struct in one assignment. That clears `end_notified` together with quit, pause, input_ended and video_drained, and then the running flags are raised before any thread starts, as before. `Init` has to reset `end_notified` through the lock. `media_serial` stays atomic and is still compared under the flags lock, so a Seek cannot slip in between the check and the setting of `input_ended` or `video_drained`. `RenderTeardown` keeps holding the flags lock while it closes the audio device. The audio callback, which only tries that lock, has to be switched to the new lock's try form, and that still needs a look. `RequestQuit` and the pause path must notify `flags_changed` after they change a flag.

Tests should pin down several things:
- The end callback runs exactly once, from the last thread to end.
- A media short enough that every thread ends during `Play` leaves playing unset.
- Pause blocks both reader and decoder, and quit wakes all waiting threads.
- The clock thread leaves within one `kClockStep` after quit.
- `video_drained` is set only when the serial still matches.
- A failed thread start clears the flags of the threads that never ran.